Release builds of the tests fail with GCC 12 at -O3. The compiler reports -Warray-bounds on a memmove past the end inside the test helper that builds the text buffer for an sssub5 call. The helper should build cleanly at every optimisation level and keep giving tests the same buffer contents.

Right now `bufferOf` makes a vector from the string's characters and then resizes it up to the larger of the string length plus one and 2048, padding with NUL. Under -O3, GCC 12 inlines the vector's growth path and decides that the copy of the old contents during reallocation is a memmove that runs past the end of the buffer. That is a false positive, but it still breaks builds that turn warnings into errors. I could silence the warning with a pragma, but that spreads compiler-specific noise through a header that many tests include. It is simpler to never grow the vector: allocate it at its final size filled with NUL, then copy the string into the front with `std::copy`, which needs `<algorithm>`. I add a short comment saying why it is written this way.

The result has to stay byte-for-byte the same. The string sits at the start, at least one NUL follows it, the buffer holds at least 2048 bytes, and strings of 2048 characters or more still get exactly one terminating NUL. An empty string should still give 2048 zeros. Builders with text set through `withText`, which probably goes through `bufferOf`, should keep their behaviour. A test should check the size and contents for a short string and for one at or above 2048 characters.